The query planner cannot handle writing clauses. CREATE, SET, REMOVE and DELETE now reach it as update operations, but it has no way to turn them into something that runs. Queries that create nodes or edges, set or remove properties and labels, or delete entities therefore cannot execute. The planner should accept these clauses and plan them. Stored values can come from constants or from expressions over the clause's input. Each entity a clause creates should appear as a column that later clauses and RETURN can read. Without this the engine is read-only apart from INSERT and MERGE.

The planner already handles MERGE through plan_merge and has the pieces for computing expressions over an input plan: compute, constant_of and extend_with. Nothing maps an lg::UpdateOp to a physical operator, though. The execution side now has an UpdateOperator that takes a list of UpdateStep records. Each step refers to everything by column index, or holds a constant for property values. So my job is to translate each WriteAction into one step and to work out which columns hold which values.

The central choice is how property values and whole-entity values reach the operator. I could have the operator evaluate expressions itself, but it only understands columns and PropertySource constants. Instead I compute every non-trivial value into an extra column of the input before the write. A constant stays a PropertySource::constant. An expression that is already a plain column (a ColumnItem) reuses that index. Anything else becomes a Computed appended to `extra` under a name like "#write 0", and its index is the input width plus its position. After all steps are built I call extend_with once, so the child computes all of these in a single projection. The `value` field for SetAll and Delete must be a column index, with no constant form. So a constant there gets its own extra column typed any, and a column keeps its type so the operator knows whether it holds a map, node or edge.

Entity columns come second. The output is the extended input followed by one column per CreateNode or CreateEdge, in action order, typed node or edge. That matches the operator's promise that columns from the input width on are entities created earlier in the row. The column_of lookup searches from the last column backwards, so a name created by this clause, or re-bound later, wins over an earlier one. CreateEdge resolves its `from` and `to` this way before its own column is pushed, so it can connect nodes the same clause just created. SET and REMOVE resolve a target column, and target_is_edge comes from that column's type. Delete needs no target, because what it deletes lives in `value`.

Extra values are computed only from the input, so a value that reads a variable the same clause creates would not resolve. The translation splits an UpdateOp exactly in that case, so compute should always find the variable. A failure is reported with compute's "Variable '{}' not found in input" message, and a missing write target with an internal error. The kind is converted with a static_cast, which depends on UpdateStep::Kind and WriteAction::Kind listing the same kinds in the same order. The printer's kind names suggest they do, but I should confirm before relying on it.

I also keep a pointer to the operator in last_update_. AfterWritesOperator has to make a clause's writes before a join's other side is read, so the planner's join code will probably need that handle. pass_rows is passed straight through, so a query ending in a write produces no rows. The file needs the update operator header included.

Tests should cover several cases. CREATE of a node with constant and computed properties, returning the new variable. CREATE of an edge between two nodes created in the same clause. SET n.p to an expression and to a constant. SET n = map, in both replace and merge form, plus SET on an edge variable. Label add and remove. DETACH DELETE alongside a plain DELETE of edges. A name bound twice, to check the latest column is used. A clause with no following RETURN, which should yield no rows.